The dungeon editing tests, like the other save and history tests, reach the backups of the current run through a process-wide global. This hides which backup location a window or save uses. Each test should hand over its backups explicitly. It should then read the same backups back when it checks what was kept.

Today the DungeonEditing fixture builds TfrmMain with no arguments. The Ctrl+S test looks up the backup of Dungeon_1.dat through Backups::ofThisRun(), so both the window and the test rely on that global. Other code is moving to take the run's backups as a parameter. LineWriter::open, DataFolder, recoverUnfinishedSaves and SaveJournal::pathOf all take a backups argument in the sibling tests. TfrmMain probably needs to accept one too, so its saves land where the caller says. I'll pass runBackups() from a shared test-support header into window.emplace. I'll use the same helper for newestOf, so the window's writes and the test's check agree on one location.

A fresh Backups per call site would be wrong. The test must read the very folder the window wrote into, and a shared helper keeps that in one place across every test file. The helper likely still wraps ofThisRun for now, but that needs a look. The existing assertion should keep pinning the behaviour: after deleting cell 37 and saving, the newest backup holds the original dungeonBytes().